The real-window road test covers only the manual path: search for an app, add it, add a keyword, run a check, and read the rank and keyword details. Nothing in the real window covers the AI path. When a user picks Claude Code as their agent and adds an app, the app is supposed to get its first keywords from the agent, each with its phrase for every market, and the "Suggest keywords" dialog is supposed to open. That path needs an end-to-end window test, driven by a fake Claude Code program, with screenshots of the results.

The existing road test does everything inline. It waits for the set-up screen, saves settings with `onboarded` and a one-market `defaultMarkets` through the bridge, and waits for the frame. It then opens Apps, clicks the first "Add app" button, types "focus timer", waits for the search results, takes a screenshot, adds Focus Timer and waits for the dialog to close. A second test on the AI path needs the same opening with different settings. Copying those steps would leave two copies to keep in sync. I'll move them into two fixture helpers instead. `finish_setup` takes a settings object and sets `onboarded` on it itself, so each test passes only what differs. `add_focus_timer` takes an optional screenshot name, since only the first test wants the search-results shot. Both helpers use ASSERT inside a void function, so callers must wrap them in ASSERT_NO_FATAL_FAILURE. Otherwise a failed wait would let the test keep clicking into a broken window.

For the agent I'll reuse the engine's `FakeClaude` test helper. I'll derive `AiRoadWindow` from `RoadWindow` and override `more_env` to append `claude_.environment()` to the store-host variable. That keeps the fake store and adds the fake agent. The comment should say the fake is the only agent the program can find. That is probably because its environment sets a PATH of its own.

That PATH creates a problem in the fixture. `DesktopWindow::SetUp` spawns `WebKitWebDriver` by bare name, with the child's environment. Once a test replaces PATH with one that holds only fake agents, the driver would no longer be found. So the fixture needs to resolve the driver's full path from the test's own PATH before spawning, and fall back to the bare name so a missing driver still fails visibly. Only the driver lookup changes. The app itself keeps seeing the fake PATH, which is the point of the test.

The new test finishes set-up with `aiProvider` set to `claude_code` and two Apple markets, us and de, plus Google us. With two markets, each keyword gets a German phrase as well as the US one. After adding the app, it opens Keywords and waits, per idea, for an element with `data-keyword` equal to each entry of `FakeClaude::suggested_ideas()`. Each wait streams the idea into the failure message, so a failure names the missing keyword. It then waits for `.jobStatus` to disappear. That is an EXPECT rather than an ASSERT, because a lingering status line shouldn't hide the checks that follow.

Next the test expands the first idea by market. It checks that one of the `.phraseEditor` inputs holds `FakeClaude::german(idea)`. Checking the input's value pins down that the German phrase is an editable field and not static text. One edge case: the value is spliced into a single-quoted JavaScript string, so this relies on the fake's German phrases having no quote characters. That is probably true, but worth a look.

Last, the test clicks "Suggest keywords" and waits for a dialog. It takes screenshots of the keyword list and the dialog in light theme at 1360x860, matching the naming of the existing shots. Together these pin down that adding an app asks the agent for keywords, that every suggested keyword appears, that the background job finishes, and that the German phrase is editable.